Number cells that read the leading number of their text silently accept entries with no number at all. Val turns "abc", "-" and "." into 0, so these pass as if 0 had been typed. Such text should be refused at OK. An empty box should still count as 0, and text like "5min" should still be taken.

Today Val strips blanks, tabs and line feeds, then returns qx::LeadingNumber of what is left. That result is only a double, and 0 looks the same whether the text began with a zero or held no number at all. The cell check in the other file needs to tell these apart, so it can say "is not a number" for "abc" or " . " and still accept "" and "12-". qx::ScanNumber already reports both a value and whether anything was found. I'll route both answers through one file-local helper, ScanField, which does the skipping. Val keeps returning the value, and a new HoldsNumber returns the found flag, so the two can never disagree about what was read.

Adding a flag parameter to Val would touch every caller, so I'm keeping Val's signature. Tests should pin down a few things. "12abc" and " 1 2" hold a number. "", "abc", "-" and "." hold none, even though Val still reads 0 from each. A LeadingNumber cell given "abc" or "-" is refused, and an empty one is accepted.